The PLU table cannot insert an empty entry row partway down. The Insert key and the Add command have nothing to call. Rows can only be deleted one marked row at a time. Edits to the rows cannot be undone or redone. Users want to insert a row at any place, delete several rows in one go, and step back and forward through row changes without reloading or retyping.

Today CPluTable edits rows in two ways. OnCellCommitted appends an entry row once the last row is complete, and DeleteMarkedRow removes the grid's single marked row and renumbers. To insert, I clamp the place to between 0 and RowCount(), so past the end means append. I build one row with entry set and go through m_grid.InsertStoredRows, so the views hear of it, then renumber. For multiple deletion I sort and dedupe the indices and remove from the bottom up, one run of neighbouring rows at a time, so the rows still to go keep their places. Indices that do not exist are clipped away. The function returns the true count.

For undo I don't want snapshots of the whole table, since a long import should not be held twice. I expose the rows through RowsNow() and diff before and after into an SRowsChange carrying the unexported flag on both sides. ApplyChange removes one side's rows and restores the other's through the new CPluRows::Restore, which keeps the old ids. Tests should cover delete with duplicates and out-of-range indices, insertion past the end, and undo then redo bringing back the same rows, ids and unexported flag.